The song select and settings screens ask the platform for the full list of connected pads on every pass of their key loops. Song select also builds a "slot GUID" string each pass, just to notice a plug or unplug. This is needless work in tight loops. The screens should only re-read pads when the set of pads has actually changed, while still updating the shown instructions and bindings when a pad comes or goes.

In ChooseSong, FirstPadName calls keyboard.Pads(), copies the vector and formats the first pad's slot and GUID into a string. The loop does this every iteration and compares the result with padShown to decide whether to call DrawBoundStrikes again. SettingsScreen also fetches Pads() into a fresh vector each iteration. Nearly every pass finds nothing new. The keyboard can report a value through PadChanges() that moves when pads connect or disconnect. Comparing that single uint64_t is far cheaper, probably, than rebuilding the list, so I drop FirstPadName and keep the last value seen instead.

This shifts what triggers a redraw. Before, only a change in the first pad's slot or GUID mattered. Now any pad change triggers one, including a second pad or an unplug and replug of the same pad. An extra DrawBoundStrikes there should be harmless, and the replug case is arguably more correct. In SettingsScreen I hold pads across iterations and refresh it only when the value differs. The pointer pad is taken from it after that refresh on each pass, so it stays valid. A test should confirm that connecting or removing a pad still updates both screens, and that a quiet loop does not re-read pads.